Some XML files are rejected even though nothing is wrong with their content. One example is a document whose namespace name ends in a blank. The parser only remarks on such things, but today the validation's first-error capture counts any message at all as a failure. These files should load. Only real errors should fail them.

Separately, large files now need to be read and shown piece by piece, a line at a time. Those pieces must be decoded the same way the whole file is decoded, according to its XML declaration.

Right now `guardaErro` records the first message it receives whenever `erro` is non-null. It does not check the level or the code, so warnings fail the document. Checking `level` alone is not enough. The header note says the parser raises some namespace remarks at error level while they still carry a warning's code, for example a namespace name with a blank. So I want a predicate that returns false below `XML_ERR_ERROR`, and also false for the warning codes `XML_WAR_NS_URI`, `XML_WAR_NS_URI_RELATIVE`, `XML_WAR_NS_COLUMN`, `XML_WAR_LANG_VALUE`, `XML_WAR_SPACE_VALUE` and `XML_WAR_UNKNOWN_VERSION`. Everything else fails. I make it public as `FalhaXML` because the loader, which probably now uses an `xmlreader`, needs the same rule. `guardaErro` then calls it instead of testing for null.

For piecewise decoding, `LeTextoXML` decodes the whole buffer in one go. Callers such as the line memo get bytes and need a function they can apply to each line. `DecodificadorXML` reads the declaration from the first 1024 bytes. It returns Latin-1 for ISO-8859-1 or LATIN1, `Codificacao::deCp1252` for WINDOWS-1252, and UTF-8 otherwise, so it should match `decodifica`. I return captureless lambdas so the result fits a plain function pointer. Tests should check three things: a trailing-blank namespace validates, real errors still fail, and each declaration picks the matching decoder.